When an entry name contains a space, unpacking looks up the name as stored in the archive, because the reader shows each NUL byte as a space. That lookup can read a different central directory from the one the reader used, for example when the end record is followed by a comment or there is more than one candidate directory. An entry could then be unpacked under a name that is not its own. Such entries should be skipped rather than guessed.

Today `unpack_entries` calls `stored_entry_names` once, lazily, and then `name_as_stored` gets either a pointer to the stored name at the same index or null. `name_as_stored` always returns some name. The stored list comes from my own scan of the archive bytes, while the reader finds its directory on its own. If the end record carries a comment, or the bytes hold more than one plausible directory, the two can disagree, probably without any error. Then the index matches the wrong record and the entry is written under another record's name. Falling back to the reader's spaced name does not help either, because that name is not what the archive holds.

I plan to have the scan return a `StoredDirectories` value that keeps what it found, and to make `name_as_stored` take the index and return an optional. An empty result means the name cannot be settled, and the loop skips that entry the same way it skips an unsafe path. The lambda needs an explicit return type so that both branches yield an optional. Names with no space still skip the second read.

The fixture gains `split_archive` and `end_record` so that tests can move the directory and append a comment. Tests should pin down three cases. A NUL-bearing name unpacks correctly when the archive has a comment. An entry is skipped, not misnamed, when the directories disagree. Ordinary names are unaffected.